The MQTT publishing settings cannot be edited from the group settings window today. An operator who wants to point publishing at another broker, or who needs to check whether the program is connected, has no place in the settings page to do it. The MQTT options should show in that window beside the groups and limits, load from and save to the settings with Apply, and take effect without a restart. The window should also show the live connection state and any broker problem. The page should keep its current size.

Right now GroupsSettingsWindow builds the sensor buttons and the limit rows. In loadSettings() it fills the limit fields and the autostart checkbox from globalSettings, and on_pushButton_apply_clicked() writes the limits, autostart and mode back and then saves. The settings carry MQTT options through getMqttSettings and setMqttSettings, but nothing in this window reads or writes them. Nothing tells the outside that Apply has run, so the main window cannot push a new MQTT configuration to the publisher or refresh anything else that depends on the saved values.

I'll put an MqttSettingsWidget into ui->horizontalLayout_columns as its own column, aligned to the top, inside the scroll area contents. That way the window's size doesn't grow. It stays reachable as a member so MainWindow can wire the publisher's connectedChanged and problem signals to it. loadSettings() sets the widget from getMqttSettings(). Apply writes settings() back next to autostart, before the save. At the very end of Apply I emit a new applied() signal. It fires after the save attempt whether the save succeeded or not, since the in-memory settings have changed either way. MainWindow handles it: it calls mqtt->setSettings only when the value differs, so an unrelated Apply does not reconnect the broker, and it redraws the trend limits.

The existing frame minimum-size fix runs after the column is added, which is fine. Tests should check three things: the widget shows the stored MQTT settings after loadSettings; Apply stores the edited values and emits applied exactly once; and Cancel does neither.